A net program can be made for the connected logger and then reopened, sent with "Upload" and read back. Nothing yet checks end to end what the program says along that path when the logger's firmware differs from what the program expects. With matching firmware no "Version Compatibility Warning" should appear. With another minor version, one should appear at each step. A net made for another logger type must be refused, with "The net program is not compatible with the logger.", by Check Net and by the upload, and the logger's stored net must stay untouched. Regressions here could silently corrupt a logger.

The net transfer fixture already drives uploads and read-backs through the Communication Window with RunTransferCommand, and one test sends a built net and compares its records with what comes back. It always starts a logger whose firmware suits the program. The shared StartLogger now takes an optional firmware word that defaults to LoggerState's own, so this file can start loggers of another version or type. The version check and the type refusal are the behaviour I want pinned through the whole program, not just inside one dialog.

The existing test has the upload and download dialog handling written inline in its callbacks. The new tests need both flows more than once, so I will put them in small fixture helpers. The upload helper presses the upload button on the first callback. If the dialog reaches kStateAborted, it takes the dialog's Findings and closes it with cancel. An empty result means the upload went through. The read-back helper first marks the net unmodified so no save prompt gets in the way. It ends the download dialog once it reports kDone or kFailed. A third helper counts message boxes captioned "Version Compatibility Warning" after processing pending messages.

For the version check, a parameterized test fits better than two copies of the same sequence. The test connects, builds the net, saves it as Pumps.nt3 in a scratch folder, then reopens it, uploads and reads back. After each of those three steps it records how many warnings have appeared. The counts are taken against a baseline taken just after the save, because connecting or saving might already have shown boxes, and I only care about the three steps. The counts are cumulative, so the expected vectors are {0, 0, 0} for the shipped firmware and {1, 2, 3} for 0x03020000. The second case is a net made for 3.2 while the program is 3.1, so each step warns exactly once. A warning must not block the upload, so the test also expects empty findings and a non-empty net image on the logger. I name the cases through the param-name generator so failures read clearly.

The type check uses firmware 0x01010000, a type-1 logger against a program whose nets are for type 3. Before going further I assert that GetProgramLoggerType of the built net is 1. If it were not, the test would prove nothing.

Check Net runs as a CQuvTestDlg under ModalDriver, which just closes it with OK. For this the Program Development window is shown, then the Communication Window again. The report must contain the refusal sentence. I match a substring, since the report probably carries other lines.

The upload must not only report the refusal among its findings. It must leave the logger alone. So the test copies the logger's net image before the upload and expects it unchanged afterwards. It also checks that no kRequestNetSet appears among the request types the simulated logger saw. That catches an implementation that reports the refusal but still sends the set request.